When a calibration uses standard addition, the exported report leaves out its actual result. The statistics table on paper shows the line's statistics, but not x_E with its interval, s(x_E), or, for the response-factor method, F. The on-screen statistics table does show these values. A printed record of a standard-addition run therefore lacks the concentration it was run to find. The report's statistics table should list these mode results after the line statistics, in the same form as on screen, including the reason given when a value is missing.

The code that builds the mode-specific rows, appendModeTexts, sits in an anonymous namespace in the statistics file. It adds the x_E row: value with unit, the formula or problem as a tooltip, the interval half-width, and the reason as the half-width tooltip. It adds s(x_E) with its reason, and the response factor F when results.curve.responseFactor is set. Only code in that file, such as StatisticsModel, can use it. The report's statisticsTable calls statisticTexts(results.curve, QString()) and loops over that, so the addition rows never reach the PDF.

I'll move appendModeTexts out of the anonymous namespace, unchanged, and declare it in the header next to statisticTexts. A comment will say its rows come after the line's statistics. I could fold the mode rows into statisticTexts instead, but that function takes only a CurveResult and a unit, and the addition result lives on calibration::Results. Changing its signature would touch every caller, and callers that want only the curve rows would lose that option. Reusing the existing function keeps the screen and the paper identical: same labels, same readable() formatting, same tooltips. The report needs those tooltips because statisticsTable already writes "value (reason)" when a value equals kMissing and has a valueTooltip.

In statisticsTable I'll put the curve texts into a local vector, call appendModeTexts(results, QString(), texts), and loop over the combined list. The unit argument stays empty because the report has its own unit column. With an empty unit, the `unit.trimmed().isEmpty()` check means x_E gets no unit suffix, which is what the table wants. Some edge cases need care. When a.problem is set but xE is not, the rows still appear, with the problem as the explanation, so the missing-value wording applies. When neither xE nor problem is set, and there is no response factor, nothing is added and ordinary reports stay as they are. How the unit column is filled for these rows is probably driven by Quantity::Concentration, and I should check that.

The test will fit the standard data with the unit set to mg/L and switch the settings to CalibrationType::Addition. It will assert that results().addition.xE exists and export a PDF. The extracted text must contain "x_E " followed by analysis::readable of xE, which confirms the value passes through unchanged. It must also contain "s(x_E)". That means including analysis/readable.h in the report test.